The shift-along-reversed warning fires on pattern lines at angle 0, where FreeCAD does not negate the shift along. That is a false alarm for authors of horizontal dashed families. The warning should fire only at angles where FreeCAD really applies the shift negated.

The check in CheckPatternText warns whenever a dashed line has a non-zero shiftX and twice that shift is not a whole number of dash periods. It assumes FreeCAD negates the shift along at every angle. In fact it does so at every angle but 0, so a horizontal family like "0, 0, 0, 5, 10, 10, -5" is drawn correctly and should not be flagged. I am adding one more condition: the warning is skipped when the angle reduced by fmod over 360 is 0. I do not special-case angle 0 inside the period arithmetic, because the angle alone decides whether FreeCAD reverses the shift. A separate change in ReaderNeutralLine flips the sign of both shifts when shiftY is negative. That probably doesn't interact with this condition, but it is worth a look.

The test for a third of the period has to change with this. The angle-0 line stays in the file and must no longer warn. A second line at 30 degrees with the same values is added, and the expected code moves to shift-along-reversed@6, which pins that only the angled line warns. The half-period case stays at angle 0 and still expects no ShiftAlongReversed. The comment above the case needs updating too.